When the General Controller (type 4) gets its LED reset, for example when switching away from it in the settings page, the 128 paced note messages and their pauses run while the logic lock is held, so everything else waits behind the sleeps. The pauses should happen with the lock free, and controller messages should still arrive in the order they were composed.

Right now AllSoundOff, for midiCtrlType 4, sends each of the 128 note-on messages straight through SendToCtrl. When progctrlIntervalEn is set and progctrlIntervalSE is nonzero, it also calls seams().sleepMs after each one. AllSoundOff can be called under the logic lock, as it probably is from the controller page's type switch, and then the lock stays held through every pause. A paced-sending mechanism already exists: FlushPacedCtrl runs when the outermost LogicGuard lets go. So I queue these notes with their pause (0 when pacing is off) and call FlushPacedCtrl directly only when LogicLockHeld reports that this thread does not hold the lock.

Queuing alone would let later plain SendToCtrl calls overtake the queued pads. So SendToCtrl first tries QueueBehindPacedCtrl and sends immediately only when nothing is pending. The old direct send becomes SendToCtrlNow, which the flusher uses so it does not queue again. The test should cover switching away from type 4. It should check that the full reset still comes in order, that every sleep is 5 ms, and that another thread can take the lock during each pause.